Several test files each define their own private helper that builds an event-form song from a list of events. The copies differ in small ways: some append End of Track on their own, some take a division argument and some don't. One test file also repeats the same setup by hand inside its Melody helper. This duplication makes tests harder to read and lets their behaviour drift apart.

The tests should build songs through one shared way, from the common test helpers. Each test should state its events in full, End of Track included, so a reader sees exactly what goes into the song.

In this file a local Song helper builds a MidiF0Data in track_state::kEventForm with division 480 and kCapacity. It appends each given event and then quietly appends Eot(0). Melody repeats the same construction by hand, appending an On at delta 0 and an Off at delta 10 per pitch, then Eot(0). Other test files each carry their own variant. One takes a division with a default of 480 and adds no End of Track. Another is called EventSong and takes the division first. The copies have drifted, and this file's hidden Eot is the odd one out.

The other files now use a shared test::Song that takes the context, the events, an optional division and an optional track state. So I drop the local helper here and call test::Song. Because the shared helper does not append End of Track, every call site in this file has to list Eot(0) itself. Those sites are the channel-centre case in WorkedExamples and the drum/sysex case in DrumsAndEverythingButNoteNumbersStayAsTheyWere. Leaving the Eot out would change the song those tests feed to ReverseVertical and TransposeNotes. That might not change the Notes output, but the input should stay identical.

I could instead make the shared helper append End of Track by default. That would not fit: other tests need songs without one, for example the ReverseHorizontal refusal test that checks "The end of track is invalid!". Being explicit is the only form that works everywhere.

Melody gathers its events into a std::vector<MusicEvent>, pushes Eot(0), and hands the vector to test::Song. So the shared helper has to accept a vector as well as a braced list. The PlayCopy test already passes a const vector, so that overload probably exists, but I should confirm it. The list of individual using-declarations (Cc, Eot, Off, On, Recorded) becomes using namespace test. With a namespace-wide using there is a risk of ambiguity with local names such as Notes or Melody if test exports the same names. I call Song as test::Song to keep intent plain, and I need to check that nothing in test clashes with Notes. The other test files need the same treatment, and some lose includes they no longer use.

No new test is needed. The existing expectations pin down the behaviour: the vertical reversal results {72, 53, 72, 53, 48, 48}, and the drum/transposition result {36, 40, 58, 36, 40, 58}. They must pass unchanged, which confirms that the refactor feeds the same songs as before, End of Track included.